When a database compaction fails, the message always says it cannot be done while the database is being viewed, even when the real cause is something else, such as a full disk. Users need the message to name the actual reason so they can fix it.

Today the catch block in subCompactDatabase logs the error and then shows the error text followed by a fixed sentence, "Database Compact cannot be performed while the database is being viewed." That assumes every failure is a lock held by another user. On a disk without room for the compacted copy, this sentence sends the user looking for another viewer who doesn't exist. I want to choose the closing sentence from e.number(). For lock errors, which I test with dao::err::isLock, I keep the old wording. For dao::err::DiskFull I say there is not enough space for the compacted database. Anything else gets a neutral "could not be performed."

I'm leaving the rest as it is: the logging, the "left as it was" line, and the title. I branch on the error number rather than parsing the description text. The full error text is still shown, so nothing is lost for unknown errors. A test should fill a small file system, run the compaction, and check three things: the prompt names the disk-space reason, it no longer mentions viewing, and the file bytes are unchanged.